Programs written for Windows often load the ODBC installer by its bare name, "odbccp32.dll". On this platform that call fails with error 126, because no library by that name exists. The library that does this work here is unixODBC's libodbcinst.so.2. A bare "odbccp32.dll" should load that library. The computer root's platform.ini needs a way to point the name at a different library, or at no library at all, so that a site can relocate it or turn it off. Names that include a path should be left alone.

Today LoadLibrary passes every name straight to FindLibrary. FindLibrary searches the program folder, $VX_BIN, the current directory, the root's system folder, LD_LIBRARY_PATH and the linker's folders for the native name. A Windows system library such as odbccp32.dll maps to some native name that nothing on the system provides, so the search fails and LoadLibrary sets ERROR_MOD_NOT_FOUND. I could install a renamed copy or a symlink in the system folder, but that only moves the mapping into packaging. I'd rather resolve an alias once, before the search.

The plan is to rename the current body to an internal LoadNamed and add LibraryAlias. LibraryAlias returns nullopt for an empty name or a name with a folder. Otherwise it checks the [libraries] section of LocalRoot() through RootSetting, and then falls back to a small built-in table matched with EqualsNoCase. LoadLibrary loads what the alias names through LoadNamed, so the target is never aliased a second time. An empty setting means the library is deliberately missing: LoadLibrary sets ERROR_MOD_NOT_FOUND without searching. A target that doesn't exist fails through the normal error path. The header comment should describe the aliases and the platform.ini form.

The test should load ODBCCP32.DLL in uppercase and check three things: it resolves to libodbcinst.so.2, ModuleFileName reports that file, and SQLManageDataSources is exported. Then it should point the alias at a copied test library and check its export. Next it should set the alias to empty and to a missing path, and expect null and 126 both times. Finally, a full C:\WINDOWS\system32 path should not count as an alias. The test probably depends on bootstrap having installed unixODBC.